The server browser can only run one-off LAN update passes: it broadcasts, queries whatever answered, and then goes idle. Hosts want a live listing instead, one that stays open and keeps each server's values current. It should also notice when a server stops answering and report it as gone. A server's record currently holds only its address, ping, type and pairs. It therefore has no way to track whether it was listed, when it last answered, when it is next due to be queried, or whether its values have actually changed since they were last reported.

Today a BrowserServer carries ip, ports, ping, queryType, a lazily made key table and a borrowed pool. create sets ping to UnmeasuredPing and leaves the table null until keyTable is first called. In a pass, replies go straight into the server's table. That is fine for a single sweep. In a live listing it would leave half-updated values visible while a multi-part reply is still arriving, and it would give no basis for deciding when to re-query or when to drop a server.

I'm adding a per-server liveness record. It holds listed, the slot index stored as 1 + index so that 0 means none, dueTick, heardTick, answeredTick, a failedEpisodes count and a fingerprint. create zeroes the record with memset, so a server made for a pass has zero liveness. The slot gains a scratch server where the reply is assembled. Once the reply is complete, takePairs moves the whole table across: it destroys the server's old pairs and leaves `from` with a null table, so the values change all at once. Both servers must share the pool, since pair strings come from it. Moving the table pointer avoids copying any strings.

To report only real changes, fingerprint sums a per-pair hash of each key and value. A sum does not depend on bucket or insertion order. The hash is FNV-1a over exact bytes, so a change in letter case still counts as a change. A result of 0 is mapped to 1, which keeps 0 free to mean "report the next reply". Tests should pin down four things: that fingerprints are the same whatever the insertion order, that they differ when only the case changes, that an empty server gives 1, and that takePairs leaves the source with no pairs and frees nothing twice.